Text widths from MeasureTextWidth are not proportional to the font size. Sizes below 1 pt and sizes that fall between 64ths of a point come out wrong. Widths should scale exactly with size at every accepted size, because callers rely on measurements being consistent. The comment on the maximum measuring size should also stop describing FreeType internals.

Right now MeasureTextWidth converts the point size into 64ths with static_cast<FT_F26Dot6>(size * 64.0f) and calls FT_Set_Char_Size. That truncates the size, and FreeType's own sizes have a floor of 1 pt, so a width at 0.5 or 0.001 pt, or at 12.01 pt, is not the true proportion of the width at 12 pt. My plan is to size the face once to units_per_EM pixels with FT_Set_Pixel_Sizes, shape the text in font units, sum the advances as doubles, and multiply by size / units. A face whose units_per_EM is 0, or whose pixel size setting fails, should measure 0.

The comment on kMaxMeasureFontSize currently justifies the 4096 limit with 16.16 advance overflow at that size. Once the size no longer reaches FreeType, that reason goes away. The cap stays, so the comment should now just say that a larger size measures 0 and that no page needs more, since pages are at most 14,400 points across. The test should compare against HarfBuzz's own unit-scale shaping at 0.001, 0.5, 12, 12.01 and the maximum size. It should also check that kerning still makes "AV" narrower than "A" plus "V".